Downloaded items don't record which part of the page markup their link came from, such as srcset, data-src, a media tag or a CSS background. Each item should carry that origin so it is visible after a job, and copies of an item must keep it.

DownloadItem already carries the URL, link kind, file size, saved path, transfer counters and start time. The copy test in this file checks that a copied item keeps each of those fields. Now the extractor reports a LinkSource with every link, and the engine is to store it on the item. So the item gets a link-source field, defaulting to LS_NONE, with a getter and a setter.

Because the field sits alongside the others, the class's copy probably brings it along already. Still, "CopiesCarryEveryField" only means something if it lists every field. I'll extend that test: set the source to LS_LAZY and expect the copy to return LS_LAZY. I chose LS_LAZY because it differs from the LS_NONE default, so a copy that dropped the field would fail the test. Any hand-written copy or assignment in the class needs a check to make sure it includes the new member.